Today a GLB level of detail lists the metallic map as a second image in its document. No glTF material property uses that image, so the validator and client importers flag it as unused or show it wrongly. The metallic map should still travel inside the GLB buffer, but it should no longer be an image of the document. The file should also record where the map's bytes are, so that readers can still find it.

The test for GLB levels expects two images in each document except for level 1, which is the mesh as it is, with face limit 0 and no extras. Level 1 has only the colour texture. The other levels also carry metallic_map.jpg as a plain image. That second image is not tied to any texture or material, because glTF has no property for a lone metallic map. This is the kind of unused object the client checks should not accept. So the writer will carry such maps in the buffer with no texture, material or buffer view pointing at them. Each one is listed under the document's "extras" as "extraMaps", with a name, "mimeType", "byteOffset" and "byteLength". I am not forcing the map into a texture slot or a vendor extension, because either would mislead clients.

The test then changes in step. Every level has exactly one image, and that image still has a bufferView and no uri. extraMaps is empty for level 1 and holds one entry for every other level. Each entry is named metallic_map.jpg and has a nonzero byteLength. The comment on the test is reworded so it says the extra texture is carried rather than embedded. The unchanged part of the test still checks that the shared folder gets no image file from the parallel levels.